On the first page of the wizard, double-clicking the input file list opens the file chooser only when the double-click lands on an existing row. In an empty list, which is the usual case at the start, a double-click does nothing. The chooser should open wherever the user double-clicks in the list, so choosing catalog files works the same way every time.

Right now ListView1's itemDoubleClicked signal is connected to SpeedButton1Click. QListWidget emits that signal only for a double-click on an item. A fresh list has no items, so a double-click on its empty area reaches nothing, and the only way to add files is the choose button. The signal can't fix this because it carries an item. So I'll install the form as an event filter on ListView1's viewport, which is the widget that receives the mouse events, and handle MouseButtonDblClick there by calling SpeedButton1Click. I'm dropping the old connection so a double-click on a row doesn't open the chooser twice.

Form1 needs an eventFilter override, probably declared in the header, and it must pass every other event through to the base class. It should likely react only to the left button. A test should double-click the empty viewport and a row, and check that exactly one file request is made each time.